Autosave can write a recovery snapshot while a save is running, or while the save's questions are still open. At that point the records are only half updated, because file names are recorded at the end of the save. The recovery should never capture that half-way state. It should wait until the save is finished.

Today writeNow() holds off in two cases. If a write is already running, it sets again_. If editor_.moves().dragging() is true, it calls changed(), since a drag records its step only at release. Otherwise it checks hasUnsavedChanges() and hands captureRecovery(editor_) to the pool. Autosave has no notion of a save in progress, so the timer can fire in the middle of one. A save records its file names at the end, so the snapshot would hold inconsistent records. Only the session knows when a save or its questions are active, through saving_ and applying_. Autosave should not reach into Session, so I'll pass a std::function<bool()> busy into the constructor and treat it exactly like dragging: while busy, call changed() to re-arm the timer and try again later.

The busy argument defaults to empty and is checked before it is called, so callers without one keep working. It goes before stateFolder, so any caller that passes a folder positionally needs a look. The header comment should explain busy. A test should pin down two things. While busy returns true, writeNow() writes nothing and the timer is re-armed. Once busy turns false, the recovery is written.